The loopback TCP tests keep their own local feed-server helper: a listening socket on 127.0.0.1 at a free port, a peer thread, and an accept that gives up once the test says it is done. Other TCP tests need the same server, and copying it again would let the copies drift apart. The tests should use one shared server from the common TCP test support. Behaviour should not change: same free-port binding, same polling accept that returns -1 when done, and the peer thread still joined on teardown.

Right now this test file defines a private `Server` in its anonymous namespace. The constructor binds a TCP socket to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. `accept` polls in 20 ms slices until `done` is set, so a run that never connects does not hang the test. The destructor joins `peer` and then closes the fd. Both loopback tests build one of these, one for heard feed messages and one for a server that stops reading. The helper is useful outside this file, and the shared TCP test header, which already holds the scripted NetworkApi and its script state, is where it belongs.

I'm moving the struct into the `tcptest` namespace in that header unchanged. It goes next to `cScripted` and gets a short comment about its purpose. The header now needs <poll.h>, <unistd.h>, <atomic> and <thread> for it. The include of <poll.h> then leaves this file, because nothing else here polls. I'm keeping <atomic>, since `done` is still declared here. The two uses become `tcptest::Server`. I'm not adding a `using`, because the explicit prefix makes it clear the type now comes from shared support and not from this file.

I'm keeping everything else the same on purpose. The peer thread is still joined before the fd is closed, and a -1 from accept when the client never connects is still the caller's to handle. The existing tests already cover the behaviour, so passing them unchanged is the check. Any new test that depends on other sides of the shared header, such as the new refusal delay in the scripted send path, should get its own coverage elsewhere.